Re-reading the same pager appends duplicate lines to its log file whenever the language changes or a transmitter is renamed. Duplicates are detected by comparing the written text lines, and that text changes with wording. Only events that are really new should be added, however the lines are worded.

Today appendLogFile reads the whole log file, uses sharedRun to find how many leading fresh lines match the file's last lines, and appends only the rest. Because that match is on rendered text, a language switch or a renamed transmitter makes old events look new, and they are written again. I want the "what is new" decision to rest on the logbook's raw entries, which do not depend on wording. appendLogFile then becomes a plain append of exactly the lines it is given. It still adds a line feed first if the file does not end in one, and it writes durably.

That changes what this logbook-tab test may rely on. It passes two lines, and the 21:04:11 Alarm line is probably the one already logged when the grid shows one row. It counts on the overlap being dropped. Under plain append that line would be written twice and the grid would show three rows. So the test should pass only the new Restore line, and still expect exactly two rows after refresh.